The management-thread tests on link loss and late answers are flaky on a busy machine. Answered turns sometimes time out, and the "late" answer is not clearly late relative to the wait. The tests should pass reliably regardless of machine load.

In LinkOkDropsOnTheEleventhMissAndReturnsWithAnAnswer I leave the answer wait at whatever the fixture default is. If a loaded machine delays a reply past that, an answered turn counts as a miss, and linkOkAtRequest no longer matches the expected sequence. I'll set timing_.answerWaitMs to 400 there so answered turns have wide headroom.

LateAnswerIsTakenAsTheAnswerToTheNextPoll currently answers the first poll after 200ms. That gap to the default wait is probably too small to say reliably which side it falls on. I'll set the wait to 500 ms and the device delay to 600 ms, so the answer is clearly past the deadline and unambiguously belongs to the next poll. Stretching both numbers keeps a margin on each side, which shrinking one alone would not.

The sim end-to-end tests need the same idea. The link-drop case gets a 600 ms wait. The late case gets 1000 ms against an 1100 ms delay. The split gap goes from 150 to 100 so the bursts stay within the silence. The tests should still pin down the drop on the eleventh miss, recovery on an answer, and the late frame being decoded as the next poll's answer.